The zip directory tests break when the temporary directory's path is not in the form the peer shell expects, for example on Windows hosts. The peer commands and the zip read-back should both work whatever the host path convention is, so these tests can run on every platform we support.

Right now ZipDirTest builds its shell commands by splicing Dir straight into a "cd '...'" string passed to morvtest::RunPeer. It then reads the result through a plain Dir + "/t.zip" concatenation. That only works when the temp directory path is already something the peer shell understands and '/' is the right separator. On a host with drive letters or backslashes, the cd probably fails and the read looks at the wrong file. So I'll translate Dir through morvtest::HostPath wherever it goes into a peer command, both in SetUp and in Make. For the local read I'll use morvtest::Join rather than hand-concatenating, so the separator follows the host.

I'm not rewriting TempDir itself to return a shell-style path. The native form is still needed for local file access, so converting only at the shell boundary keeps each use correct. A path containing a single quote would still break the quoting; I'm leaving that alone. Other tests that pass Dir to RunPeer probably need the same treatment and still need a look. The existing tests exercising Make should then pass unchanged on both host kinds.